The refresh path and the add path each carry their own copy of the same finish: the wired-interface check, the profile steps, and publishing a successful operation result. The two copies can drift apart. One shared routine should cover both, with the same outcomes as today.

Right now the refresh file has its own RunRefreshSteps. It calls CheckWiredInterface, and on WiredCheck::Failed it calls FailProfileStep with kErrorNoWiredInterface and returns -18. Otherwise it runs RunProfileSteps over kRefreshSteps, returns any nonzero failure code, and on success sets LastOperationResult's result to true and its detail to stepLog, then returns 100. RunAdd repeats this block word for word over kAddSteps, after its endpoint step. The only difference is the step table, so the shared routine should sit next to RunProfileSteps and take the span as a parameter.

I'm keeping the wired check inside the shared routine and not folding it into RunProfileSteps itself. RunAdd calls RunProfileSteps for kEndpoints before the wired check, so that call has to stay unchecked. The header needs the declaration and a comment saying it returns 100 or the failure code. ProfileRefresh then calls the shared routine directly. A test should confirm, for both add and refresh, that a failed wired check gives -18, that a failing step gives its own code, and that success gives 100 with the operation result set to true and holding the full log.